The curve and line point-figure tools each carry their own copy of the same picture-painting code. That code checks the colour, width, zoom and area, fills the open path, strokes it by spans and draws the point handles. The two copies can drift apart. There is also a related problem: a snap mark is cleared only when it gets painted. If the figure is reset before that paint happens, a stale mark can carry over onto the next figure. I want both figures to render exactly as they do now, from one shared path, and a reset to drop any leftover snap marks.

Right now CanvasFCCurve::paintCurve and CanvasFCLine::paintPolyline each do the same work. Each one computes penWidth from the line width times zoom, resolves the colour with colorFromName, and returns a null pixmap when there are no points, no area, no zoom, no width or an invalid colour. Then each fills a transparent pixmap, translates by the rect's top-left, fills the path if the fill name is a valid colour, strokes it with strokeBySpans using round caps and joins, and draws handles. The only real difference is that the line also draws included-angle arcs after the stroke and before the handles.

My plan is to move that body into the CanvasPointFigure base as paintFigurePath. It takes the path, points, colour and fill names, width, style, zoom, the handle flags, and an optional decoration callback. The callback receives the painter, the resolved colour and the pen width. That lets the line's angle drawing keep its current order and pen without the base class knowing anything about angles. The curve's copy of the colorname include then goes away.

For the line, I still need to return early when the points are empty, because building the path calls points.first(). The angle lambda captures points, previewPoint state and zoomValue by reference. That is fine because it runs inside the call.

For snapping, each subclass's paintSnapMarks will end by calling a new pure virtual, forgetSnapMarks, which holds the clearing it already does. reset() calls it too, so a snap that never gets painted doesn't mark the next figure. Tests should check three things: a null pixmap for zero width, an invalid colour or empty points; angles drawn after the stroke for the line; and no snap marks left after reset().